Several pages each keep their own little Warn and Ask wrappers around the translated message box. Each one looks up the texts, threads through its own test answer, and some also pass a main-window sink. The copies drift apart, and tests have to hook each page separately. We want one shared way to show a translated warning or question, with a single place where tests or the running program can answer it.

Right now the plan pages file defines planpages::Warn, which translates both keys and calls halvex3::ShowBox with alarmpages::Services().warning as the answer and MainWidgetServices().warning as a window fallback. It also defines planpages::Ask, which calls AskBox with alarmpages::Services().question. The alarm pages, another page with Store().warning, and CDeviceAddPage each repeat the same pattern, the first two with their own hooks and CDeviceAddPage with none. The cause is that ShowBox and AskBox take their answers as parameters, so every caller wires in its own. I'm moving that into one registry the box module owns, BoxAnswers(), with warn and ask hooks. On top of that there are Warn/Ask taking texts and WarnKeys/AskKeys taking translation keys. Then these local wrappers and the translatedbox include can go.

The callers of planpages::Warn and Ask in other plan files probably need to switch to WarnKeys/AskKeys. Whatever set Services().warning, question or MainWidgetServices().warning still needs a look, so it can set BoxAnswers() instead. The default icon for warnings stays Warning, and Ask takes the icon as an argument. CDeviceAddPage passes Information explicitly. The test should check that the warn hook receives the icon, title and text, and that the ask hook's result comes back. It should then reset BoxAnswers() so the real-box tests still see dialogs.